Today `--fix-encoding` converts only from UTF-8 or UTF-16. Teachers' quiz and records files also arrive in KOI8-R, CP866, ISO-8859-5 or Mac Cyrillic, and these are left unconverted and read garbled. Records files are a further problem: the quiz appends Windows-1251 lines to a file an editor saved as UTF-8, so one file mixes encodings. The command should recognise and convert all of these, and the usage text should list them.

Right now fixEncodings walks request.files and calls fixEncoding(file, ok) for each file. It ignores whether the file's kind is FileKind::Records, so a records file gets the same whole-file judgement as a question file. For a records file with mixed lines, that judgement cannot be right. The conversion layer is gaining single-byte Cyrillic detection, and convertToWindows1251 is gaining a records flag that converts line by line. So here I only pass kind == FileKind::Records through fixEncoding and rewrite the Usage text. Putting the records decision inside the converter, rather than adding a separate pass in this file, keeps a single place that decides what each set of bytes is.

fixEncoding's signature still needs a look, so it accepts and forwards the new flag. The usage lines have to keep their column alignment. Tests should pin down a few things. A mixed UTF-8 and Windows-1251 records file should convert, with the source reported as "UTF-8 и Windows-1251 по строкам". The AlreadyWindows1251 message should name all the encodings. The same mixed bytes, checked as a records file without `--fix-encoding`, should give the MixedRecordsFile warning.